The equipment picture page freezes when it shows a large photograph. Every time a picture is selected, and again at every resize of the window, it is decoded on the window's thread, and a many-megapixel photo takes seconds each time. Adding several files also reads all of them into memory before any is stored. The page should stay responsive while a picture is being read. It should say so meanwhile, and say plainly when a stored picture cannot be read. Resizing should not repeat the slow work, and adding many files should not need them all in memory at once.

Right now `showCurrent` keeps the raw blob bytes in `m_shownImage`. When the shown id changes it fetches them again, and then, on every call, it runs `PictureFile::Decode` synchronously, bounded by `m_view->size()`. `resizeEvent` does the same decode whenever `m_shownId > 0`. So the cost of decoding a big JPEG is paid on the GUI thread on every selection, and again on every step of dragging the window edge. That is where the freeze comes from. Decoding to the view size was meant to save memory, but it ties the decode to the size of the view.

I want to decode once per picture and then only scale. I will turn `m_shownImage` into a `QImage` holding the decoded picture. That picture is bounded by the screen the view is on, with 1920×1080 as the fallback when there is no screen. That is the largest it can usefully be shown, so a later resize never needs a sharper copy. The decode itself goes through `QtConcurrent::run`, with a `QFutureWatcher<QImage>` owned by the page, and its `finished` signal is connected to a new `decoded` slot. The lambda captures the blob bytes by value, so nothing in the page is touched off-thread. I considered keeping the size-bounded decode and only debouncing resizes, but that still blocks on selection, which is the main complaint.

While the decode runs, the view shows "正在读出图片...". When it finishes, a null result becomes "这张图片不能读出." instead of an empty pixmap. Otherwise a `fitShown` helper scales the held image to the view with `Qt::KeepAspectRatio` and smooth scaling. It never enlarges past the decoded size, because of the `boundedTo`, and it forces at least 1×1 so that a collapsed view does not produce an empty scale. `resizeEvent` then only calls `fitShown` when there is an image, which is cheap. `showCurrent` returns early when the id is unchanged, after syncing the strip row, so reselecting the same row does not start another decode. Moving quickly between rows calls `setFuture` again. The watcher then follows only the newest future, so a slower earlier decode should not overwrite the current picture. The empty-set branch now resets `m_shownImage` to a null `QImage` rather than clearing bytes.

The second part is memory when adding. `AddFiles` builds a `QList<RNewPicture>` with every file's bytes read up front, and only then calls `store`. I will change `store` to take a count and a callback that produces the picture at a given index, and pass that through to `TAssetFileStore::AddPictures`. That function has to accept the same shape and call the callback as it goes, so only one file's bytes are held at a time. `AddFiles` captures the equipment id once, and its callback reads `fileNames[i]` when asked. `Paste` already has its bytes, so it wraps its single `RNewPicture` in a callback that returns it for count 1. The rights check, upgrade requirement, progress dialog and the reload to the last stored id stay as they are.

The header needs the `decoded` and `fitShown` declarations, the watcher member, and the new type of `m_shownImage`. The includes for QtConcurrent, `QFutureWatcher` and `QScreen` must be present. The project file probably needs the Concurrent module linked, which I still need to check.

A test should pin down a few things. Adding several files stores them all, in the order given, with their bytes unchanged. Pasting still stores exactly one picture. On the page itself, selecting a picture shows the waiting text and then a pixmap once the watcher finishes. A blob that does not decode ends in the "cannot be read" text. A resize after decoding scales the pixmap without starting a new decode.